The counter of SQP steps on the solver problem is named `itstep`. The name hides what it actually counts, which is one step per gradient evaluation. It should be renamed to say plainly that it counts gradient calls. Every place that reads or resets it, including tests, benchmarks and docs, has to keep working.

In the objective callback, the first time the gradient is wanted at a point, the code calls `egradf`, sets `gradientKnown`, and increments `p.itstep`. If the gradient has non-finite entries, the run stops with `NonFinite`. Otherwise, once the counter reaches `iterma` while the status is still `NotRun`, the status becomes `IterationLimit`. So `itstep` is really a count of gradient computations, and the tests already assert that `icgf` equals it. The name `gradientCalls` says exactly that. I am renaming it rather than changing what it counts, so the behaviour and the `>=` comparison against `iterma` stay as they are.

The rename has to reach every reader. That means `resetSolve`, `statusLine` (its text still says "steps"), the donlp2 header comment, the benchmark counters, the fit test helpers, and the solver and active-set tests. The existing tests already pin the behaviour down. A step limit of 5 should give exactly 5 gradient calls with `IterationLimit`. An infeasible run or an over-constrained run should give 0. Repeated solves should give the same count.